The validate command cannot be run under the same settings as a real infill run. Runs can be told to leave some months without a value with --extend and --min-neighbours, but validate accepts neither option, so its scores describe a run that estimates everything. I want validate to take both options, with the same meaning and defaults as elsewhere. When they leave some hidden values unestimated, the output should say how many and why, so a reader knows those values were not scored. The table's layout, the CSV, and quiet output should stay as they are.

Today validate_group builds a RunOptions with only the period, then turns it into a RunRequest with run_request. For each chosen method it runs validate::run_validation on the tables with the request's settings and scores the hidden values with validate::summarize. Nothing sets extend or min_neighbours on those options. The leave rule in the settings therefore stays at whatever the defaults give, and a user cannot ask validate to mirror a run that used --extend or --min-neighbours.

I plan to add two fields to ValidateCommand: extend, defaulting to "all", and min_neighbours, defaulting to 0. I will register them with the same add_leave_options helper the other commands probably use, so the flag names, help text and checking stay identical. Then I copy both fields into run_options before calling run_request. From that point the leave rule reaches run_validation through request.settings, the same way the period does. Parsing them again here would only invite the two paths to drift apart.

Next, the reader has to learn how many hidden values the options left out. I am relying on each validate::Hidden carrying its LeftOut reason, and I should confirm that. I also need to check that summarize counts these values under not_estimated rather than scoring them, because my note claims exactly that. The reasons come from the masks and the records alone, so they are the same for every method. That means I count outside_record and few_neighbours only on the first method's pass (methods.front()) and do not repeat or sum the count per method.

I will print the note below the table, not as a new column or row. Changing the table would alter a layout that scripts and the CSV depend on. The note is skipped when --quiet is set and when both counts are zero. For the wording I use not_estimated_reason, passing request.settings.leave.min_neighbours as N, so it matches what the HTML report and the JSON results say. A semicolon separates the two reasons only when both appear.

Tests should cover several cases. With --extend none and a period wider than some gauge's record, the note should appear with the outside-record count. With a high --min-neighbours, the few-neighbours count should appear, and a run combining both should produce the semicolon form. With the defaults, no note should appear and the output should be unchanged. With --quiet, the note should not appear even when values are left out. With several methods given, the counts should be the same as with one method. The CSV file should not change because of these options, apart from whatever summarize already reports.